The date overlay is drawn into pictures here, and a browser page is meant to draw the same date and title letter by letter. Today the two can drift apart. Glyph positions are not guaranteed to land on whole pixels, and the gap between date and title is a private value in this file that the page cannot share. The page should be able to reproduce the overlay exactly.

Right now dateOverlayFont picks "ＭＳ Ｐゴシック" or IPAPGothic with NoAntialias and shrinks the pixel size until the cell fits kDateCellHeight. It leaves the hinting preference at its default, so advances may be fractional and letters may sit between pixels. drawDateOverlay places the title at the date's horizontalAdvance plus kTitleGap, which is 8 and lives in an anonymous namespace. Anyone placing letters independently would have to guess both the advances and the gap. I add PreferFullHinting so each glyph snaps to whole pixels, and I extend the comment to say why. I move the gap into the header as kDateTitleGap, next to kDateCellHeight and kDateBottomMargin, so it is declared alongside the other shared metrics.

Hinting changes the metrics, so the size loop probably picks sizes by the hinted height, and I should recheck it. A test should pin down that the title starts at horizontalAdvance(text) + kDateTitleGap. It should also check that per-letter advances are integral and add up to horizontalAdvance. The outlined variant probably uses the same font and needs a look.